The scan-and-parse helpers for instruments (formatting into fixed-size record fields, reading the chassis identification reply, and the selection dialog's panel and control accessors) sit in the global namespace. They can clash with other names and blur which module owns them. Place them with the instrument code's existing `si` scope. Callers, tests and fuzz targets then call them by their qualified names, and behaviour stays exactly as it is.

Right now `formatInto` and `parseChassisIdn` are free functions at global scope. The same goes for `forgetBaseDriver`, the `KIND_*` values, `kInstrTableSize` and the selection-panel accessors. Meanwhile the constants they work with (`kCarrierFormats`, `kLxiFormat`, `kIdnQuery`, `kChassisSlotLA`) already live in `si`. That split is inconsistent, and the global names are generic enough to collide. I'll declare these in `si` and define them out of line as `si::formatInto` and `si::parseChassisIdn`, not by wrapping the bodies in a namespace block. Out-of-line qualified definitions only compile if a matching declaration already sits in `si`, so a signature drift shows up at once. The anonymous-namespace helpers such as `copyField` stay where they are.

This file is a unit test, and it only needs its call sites qualified. That covers the `parsed` helper, the loop in `OtherRepliesChangeNothing` that feeds replies like "VELTRONA,TVBAS" and lower-case "veltrona,tvbase,1,2", and the three `formatInto` checks in `FixedField`. I won't add a file-wide using-directive, because that would hide whether the names really moved. The assertions stay unchanged. One case cuts "абвгдеж" into a 10-byte field on a character boundary, leaving "абвг". Another truncates "ab:123456" to "ab:1234". A third shows "12345" filling `exact[6]`. The fuzz targets and the selection-dialog tests need the same qualification. Any other user of these names probably does too, and that still needs a look.